The simulated controller's header has grown into one long block. It holds the whole controller protocol in a comment, the full list of faults, and the thread machinery, so a reader can't tell the simulator's interface from how it plays the controller. A missing pseudo-terminal surfaces as a generic runtime error that can't be told apart from other failures. Tests that point port discovery at private folders then reset it to the machine's own roots, not to whatever was set before. That can leave a changed state for the next test. Each test should restore the roots it found.

Right now the SimController header documents every command of the controller protocol in its opening comment: identification, erase, record lines, parameters, block request and reply, listing, test and learn. It also declares the Fault enum inline with a comment on each value but None. The implementation sits behind a private Impl struct, yet the header still pulls in atomic, condition_variable, mutex and thread. The protocol description belongs to the protocol, not to one simulator of it. The faults will also be wanted by code that plays the controller without being the SimController class. So I am moving the protocol text to a ControllerProtocol.h, which the comment now points to, and moving the enum into a ControllerFault header. SimController keeps the Fault name as an alias, so callers that write SimController::Fault::Silence keep compiling.

The private state becomes a unique_ptr to a forward-declared SimShell, which plays the line. This lets the header drop the threading includes and the Impl struct. Other files that relied on those includes arriving through this header probably need a look. The destructor must stay out of line where SimShell is complete, or the unique_ptr will not compile.

For failures, SimPty currently throws std::runtime_error with three different texts. I am switching these to a SimulatorException and saying in the SimController comment that construction throws it when no pseudo-terminal can be had. A test harness can then tell "the simulator could not start" apart from a failure in the code under test. Whether SimulatorException derives from std::runtime_error still needs a look, because any existing catch of runtime_error would otherwise stop matching.

The discovery-roots problem is separate but touches the same tests. Several fixtures call CommPortList::SetDiscoveryRootsForTesting("", "") in TearDown or a destructor, which means "the machine's own". That is only right if nothing was set before, and a fixture nested in another setup silently wipes the outer roots. The fix is a getter, DiscoveryRootsForTesting, plus a small RAII DiscoveryRootsRestorer that reads the roots on construction and writes them back on destruction. It is non-copyable, and the fixtures hold it as a member. Member order matters: the restorer must be built before SetUp changes the roots, and destroyed after anything that still uses them. Being a member does that. On Windows the getter clears sysfsRoot, since ports come from the device list there and only the announce folder is stored. The fault matrix test changes roots only in the no-port case, so it holds an optional restorer. It emplaces that restorer just before pointing at the nonexistent folder and resets it in cleanup, instead of forcing the roots to empty. The parametrised test that reset the roots only for NoPortListed loses its TearDown, and that relies on a restorer member in that fixture, which I need to check. The SimController comment now tells parallel tests to use a restorer with a private announce directory.

Tests should pin down the following. A restorer built after roots are already set puts those exact roots back, not empty ones. Nested restorers unwind in order. On Windows a round trip keeps the announce folder. The fault behaviour the matrix exercises stays unchanged through the alias. A forced pseudo-terminal failure, if one can be arranged, surfaces as SimulatorException.